Renaming a patch in the list lets me type anything: accented letters, kana, and any number of characters. Only when I finish does the list refuse a name the unit can't show, with a dialog, and I lose what I typed. The name editor should take only characters the unit can display, as they are typed or pasted, and stop at 16 characters, so finishing the edit simply stores the name with no dialog. Undo is also changing to keep its own steps for each area, so undoing a list edit must name the area it applies to.

Right now the patch list tests rename through `EditSelected`. Giving it "Crème" returns false, shows one dialog, leaves the name at "P0" and records no undo step. The check happens only when the edit ends, so the user can type a whole name that is then thrown away. Memos go through the same refusal path, and that part of the test stays: a memo with characters the text cannot hold is refused with a dialog and nothing is stored. I keep the "refused edit records no undo step" check there, right after the memo refusals, because it still holds.

For names I want the refusal to happen in the editor itself. The popup edit is getting limits, a maximum length with a printable-ASCII-only flag, and the name column should use 16 with the restriction on, while memos stay unrestricted. So the test opens a real editor with `BeginEdit(0, kName)` and takes the `QLineEdit` behind `GetActivePopup()->GetWnd()`. Inserting "Crème" over the selection must be refused as a whole, leaving "P0". Inserting an overlong plain-ASCII string must be cut to its first 16 characters, "Creme brulee: 16". `EndEdit(true)` then stores exactly that name, and no dialog appears. These two cases fix the behaviour I care about for a paste: a bad character rejects the whole insert, and extra length is trimmed rather than refused. I prefer this to keeping the dialog as the only guard because the user learns of the limit while typing, and nothing they typed is lost.

Undo is moving from a one-step swap, where a second Undo redoes, to separate undo and redo steps for each area. So `Undo` needs the area, as `CanUndo` already does. In both the in-place edit test and the replace-string test, the call becomes `Undo(1)`, matching the `CanUndo(1)` check just before it. The assertions after it stay as they are: the names go back to "P0" and "P2", or "Patch 0" and "Patch 2".